Classifier boxes can show only classes, attributes and operations. Users also need enumerations with their literals, stereotype definitions, parameters, and the behaviour members Activity, Interaction, Signal and Statemachine. Each new member line should behave like an attribute or operation line. Typed text creates a new element. A dropped member is accepted only when the box's element owns it. A line outside a box is refused. The generated help pages for Signal and Statemachine should leave out the return type, multiplicity, query and raised-exception rows. Those rows mean nothing for these kinds and only mislead readers.

Today the member-creation path is a file-local template, CreateMemberSymbol, inside the attribute/operation source. It takes the owner from the related box through ElementIdOfSymbol and returns 0 when there is none. A dropped GUID is looked up in ModelT. If the accept predicate takes that element, the line shows it, but only when its FID equals the owner. Otherwise, when typeDropped is set, it creates a new element typed by the dropped one. Typed text creates a new element, using MakeDefaultName when the text is empty. Last, it makes a symbol GUID and inserts the SymbolT row. The literal and parameter symbols will live in their own files and need exactly this logic, but they cannot reach a template that is local to one file.

Copying the template into each new file would duplicate subtle rules such as the FID check and the early returns. Turning it into a virtual on CSymbol would drag the accept/typeDropped policy into the base class. So I am moving the template into the member symbols header, where it sits beside the classes that use it. The header then needs Pub/GuidText.h for MakeGuidText and GuidTextLength. I am also renaming it CreateMemberLine, since it now serves every member line, and giving it a fuller comment that states the rules. The attribute and operation CreateSymbol calls switch to the new name and keep their predicates and their true/false typeDropped values.

For Signal and Statemachine I am adding a small subclass of COperationSymbol that only overrides WriteHtmlPage. Creation, syncing and syntax stay those of an operation, and only the help page drops the operation-specific rows. Activity and Interaction register plain COperationSymbol, and all four map to MMC_OPERATION and ModelOperation. The registry also needs the Enumeration, Literal, Stereotype and Parameter entries, plus the new headers.

Tests should pin several things. A literal placed inside an enumeration is owned by the enumeration's element and has MMC_LITERAL. Placing a literal with no related box returns 0. Hit-testing the enumeration finds the literal line, and it finds the band below the last line as a new Literal with ID 0. A dropped member owned by another element is refused. A Signal help page omits the return type, multiplicity, query and raised-exception rows, while an Operation page still has them.